The MLSD fuzz harness breaks now that a parsed line can come back as unusable, for example a name that is empty, too long, or holds forbidden bytes. When a broken name spans lines, the fragment line without facts can drop the entry before it when the whole listing is split. The harness still requires the split listing to equal line-by-line parsing exactly, so it flags correct behaviour as a failure. The check needs to allow for this while staying strict everywhere else.

Today the harness parses each line with both ParseListLine and ParseMlsdLine and collects the MLSD entries into lineByLine. For the MLSD format it then checks that Split over the whole buffer equals lineByLine exactly. The parser now has a kUnusable result, and the header says a line without facts in MLSD is the tail of a broken name. In that case the splitter may also drop the entry that came before it. So the line-by-line list can hold entries that the whole-listing split does not, and exact equality no longer holds. I keep the check that chunking never changes the result. Comparing Split with chunk against the split with bytes.size()+1 is unaffected.

I count the lines where ParseMlsdLine gives kUnusable, but only when the format is kMlsd, since the comparison only applies there. The relaxed check has two parts. First, whole must be no longer than lineByLine, and it may be shorter by at most that count, because each fragment can take at most one entry along. Second, whole must be an ordered subsequence of lineByLine, found by one greedy walk. Dropping entries would pass this check, but reordering or inventing entries would not. When no line is unusable, the count bound forces equal sizes, and the subsequence walk then requires equality. That is the case the fuzzer should keep pinning down exactly.